The record of when client games were last imported sits loose on the app state. Lcu code also depends directly on the whole app handle. I want client-game import state grouped in its own component. Lcu code should only get the notification ability it needs, so the parts stay decoupled. Clearing the cache must still reset the import time.

Right now `last_client_import` is a field directly on the app state, and `clear_cache` resets it with `set(std::nullopt)` next to `cache->clear()`. The import timestamp belongs with the client-games logic, so I'm moving it behind `state.client_games->last_import`. The cache command moves under a commands directory at the same time. On the lcu side, the supervisor start struct currently carries a full `AppHandle` and the connect callback receives one. I'm swapping that for an `LcuNotifier` built from the app, and the callback takes no arguments. That way the lcu code can only emit status.

The clear-cache test has to follow the new path: it sets `client_games->last_import`, calls `clear_cache`, and checks four things. The reply is "null", the cache size is zero, the import time is gone, and the disk copy still exists. Everything else in that test stays as it is. Other users of the old field probably need a look too.